The viewer window class has become a catch-all. Besides the document and page view, it also owns the status line, the menu, the title, full screen, the file commands and the window's keys. Every part that wants to say something on the status line, such as the search bar, reaches straight into the form. The frame duties should be a separate unit of the window that the parts and the tests address directly. The form would keep the document work. This should not change anything a user sees: search messages, progress and cancellation must still appear on the status line exactly as before.

Today the search bar calls FHost.ShowStatus for everything it reports. That covers the empty-term message, the wrap-around notices, progress once total exceeds kProgressFromPages, the cancellation text (both from Cancel and from the Abandoned signal), and the page-size text after a hit or a miss. FHost is the TSearchBarHost that the viewer form implements, so ShowStatus lands on the form, which also holds the menu, title, full-screen state and key handling. The page view part does the same for ShowStatus and UpdateTitleAndControls.

The need is structural. The frame duties are moving into their own object, and the form will implement a TViewerFrameHost and expose the frame through Frame(). The parts should then talk to that frame control rather than the form. I could keep a ShowStatus forwarder on each host interface, but that hides where the status line actually lives and keeps the form as a relay. Instead, each host hands back a FrameControl(), and the callers write FHost.FrameControl().ShowStatus(...). The search bar already reaches its neighbour the same way through FHost.PageViewControl(), so this follows the existing pattern. Probably the host interface loses its own ShowStatus and gains FrameControl(); that header and the form's implementation still need a look.

In the search bar the change is mechanical: every status call goes through the frame control. The message choices stay put: which text is shown on wrap, on NotFound, and on Progress under the same threshold. The connection to Abandoned stays a lambda capturing this, so its lifetime is unchanged. The same rewiring applies in the page view part, including its own ShowStatus passthrough and the calls that update the title and controls. The form drops StatusText, RefreshMenu, MenuItem, HandleKey and the other frame accessors in favour of Frame().

Tests should show that nothing visible moved. Using Viewer->Frame()->StatusText(), they should check four things: the empty-term message, the progress text "needle" 1 of 120 on a long document, the cancellation message after Esc, and the page size after a hit followed by the wrapped-to-start notice on F3. Menu refresh and enabled state should go through Frame() as well.